The fast path of run() keeps the whole tree of a circuit's outcome histories and then spends a search per measurement on every shot. Memory grows with the number of distinct paths, and repeated lookups slow down runs with many measurements. Shots should cost less and use bounded memory, while giving the same counts and memory as the plain algorithm.

Right now run() tries run_fast_eligible and then run_tree. That walks the shots through the tree of outcome histories from core/shot_tree.h, where a shot whose path has been seen still pays one draw and one search per measurement. The tree keeps every history it has met, so the memory held at the peak grows with the distinct paths. I want to replace it with a depth-first walk from core/shot_walk.h. That walk computes each distinct path of a block of shots once and charges a shot only one draw per measurement. It can drop or recompute node states from their recorded steps, so it no longer has to keep the whole tree.

Inside run() the change is a swap of run_tree for run_walk with the same arguments. count <= 0, guard_results_memory and the fallback to run_plain stay as they are. The file header comment needs updating to match. Elsewhere, the glue moves out of shots.cpp into a new walk.cpp, and guard_run_memory gets its bytes from ShotWalkPlan. Tests should check that counts and memory equal the plain algorithm's for the same seed, including conditionals, zero-state errors and gates after the last measurement.